This test file carries its own child-process writer: when started as a station, it connects to the database and either inserts a batch of products or writes, and sometimes cancels, journal rows. Other concurrency tests that spawn writer processes probably need the same station behaviour. Keeping a private copy here means the copies can drift apart, and the test has to pull in catalogue and weighing dependencies only for that child mode. The station writing behaviour should live in one shared place for the tests, with the same output and exit codes as now, so every multi-process test exercises the same writer.

Today runStation reads the child environment variable and splits it on '|'. The parts are the mode, the connection string, the station number and the row count. It opens a Database named "acMain" with that connection string. In "products" mode it builds ProductFields with a code made from the station number and a zero-padded index. It then takes an id from ProductStore::NextProductId, writes the product, and prints "product <id> <code>". In any other mode it opens a ProtocolJournal and inserts rows for a fixed date. It prints "written <id>" for each one, and on every seventh row it cancels the row and prints "cancelled <id>". An AppError goes to stderr and the function returns 2. Success returns 0.

The parent process probably parses those stdout lines to check ids and cancellations. So the logic needs to move to the shared test helper without any change to the printed format, the exit codes or the way the data is generated. I will put it behind a single writeIds function in tests/common/IdWriter.h. It takes the mode, the connection string, the station and the row count. runStation then just forwards the parsed parts. I prefer a plain function to a shared executable or a script. Tests already run themselves as the child through QProcess and the environment variable, and that mechanism can stay as it is.

Once the writing code is gone, this file no longer needs the ProductStore and ProtocolJournal includes, so I drop them. The other includes and rowsOf stay for the parent side. I still need to check two things. The shared helper's build target must link the catalogue and weighing code. Any other test that carries a similar inline writer should switch over too, and I still need to look for those. Parsing keeps its current edge cases. A missing part comes back from value() as an empty string, and toInt() turns that into 0, so the row count becomes 0. With a count of 0 no rows are written.

To test this, the existing multi-station run should pass unchanged. The parent should still see one "written" line per row, a "cancelled" line for every seventh row, and unique product codes and ids across the stations. One run should also confirm that a connection failure still ends with exit code 2 and a message on stderr.